A layer's world matrix is computed recursively through its parents. A deep parent chain can therefore overflow the stack. Two layers parented to each other make the computation run forever, and the project does not forbid such a loop. This should stop: a chain of tens of thousands of nulls must resolve correctly, and a parent loop must end with a defined result.

The move from a text layer's frame pixels to the world also lives only in the scene-building code. Other host code cannot reach it. It should be a method on the layer itself, so anyone who needs it can call `pixelsToWorld()`.

Today `Layer::toWorld()` builds the layer's own matrix from its anchor, scale, rotation and position, using the 3D path for 3D layers, cameras and lights. It then multiplies by `parent->toWorld()` whenever `parent` is set and is not the layer itself. Each ancestor costs one stack frame, so a very deep chain can run out of stack. The self check only catches a layer that is its own parent. With a ↔ b, the calls bounce between the two layers with no end. The project lets plug-ins set parents freely, so I cannot assume chains are short or free of loops.

I plan to split out the layer's own transform as a free helper, then walk the parent pointers in a loop and multiply in each ancestor's own transform. The walk stops at null, stops if it comes back to the starting layer, and also takes at most `comp().layerCount()` steps. That cap handles a loop that never returns to the start, such as a chain that falls into a cycle higher up. With a ↔ b, a's walk applies a's transform, then b's, then stops on reaching a again. A point at a's origin therefore lands at 5 + 7 = 12. I prefer this to a visited set because it allocates nothing, and the step count alone bounds the work.

`pixelsToWorld` should move onto `Layer`. It returns `toWorld()` for non-text layers. For text layers it first shifts by minus half the width and height, since a text layer's origin is its frame's centre. The scene-building code then drops its own copy and calls the method.

The tests should pin down three things. A 30 000-null chain, each null 1 to the right of its parent with the first at the origin, should put the last null at 29 999. The a ↔ b loop should give 12. A 1920 × 1080 text layer at the origin should map pixel (0, 0) to (-960, -540) and pixel (960, 540) to the world origin. A plain solid's pixels should map unchanged, so (3, 4) stays (3, 4).